Today the device window holds on to the serial port after a connect that fails or is cancelled, and after a disconnect, even while the status strip says the port is offline. Other programs are locked out of it until the window closes. The error boxes for a failed read, disconnect or live command also give only a fixed sentence, never what the device actually sent back, so a user can't tell silence from a garbled or short reply. The port should be released whenever we are not connected. Failure boxes should say what came back. A read that brings in values no panel can display should be flagged instead of accepted silently.

Right now `OnExchangeDone` for a connect where the user cancels the link-mode question just returns, and a comment even notes that the port stays open. The successful `Exchange::Close` path shows the port offline but never releases it. `OnExchangeFailed` likewise leaves the port open after a failed connect or a forced disconnect. The session now has a `Close()` that stops the live timer, drops pending live commands, closes the link and forgets the device. It refuses (returns false) while an exchange is running. I'll call it on the cancel path, on a finished Close, and in the failure handler.

In the failure handler the condition needs care. A failed `Exchange::Close` should always release the port, since the disconnect is treated as forced. Other failures should release it only when `session_.Connected()` is false afterwards, which covers a connect that never got through. Live failures are excluded, because a bad live reply on a connected device is handled through `Fail`. I'd also prefer not to duplicate teardown that path may already do; that needs a look. I put the release before the boxes are built, so the tests should see "close" ahead of the box text.

For the cause text, the existing `withReason` lambda already appends `systemText` for link faults (WriteFailed, WorkerFailed). For every other row I'll add a second line from `ReplyFault(session_.Protocol().lastCommand, failed.reply)`. `failed.reply` now carries what was heard since the last command went out, not the reply text, which may hold an earlier answer. That keeps stale bytes from being blamed. The non-forced close-failure box currently passes the bare `kCloseFailedBox`, so it should go through `withReason` too. The live-bad box gets the same treatment using `reply.key` and `reply.reply`.

`OnBlockReplaced` ignores its source today. For `BlockSource::Read` only, I'll run `OutOfRangeText` over the block and show a warning box under `kDeviceOutOfRangeBox` if anything is out of range. The block itself stays as the device holds it. Blocks loaded from a file aren't checked here, because the warning is about what the device sent. This changes the connection tests' good read: a filler of 7 may be out of range for some fields, so the fixture should use 1, which is in range for every field.

Tests should pin several things. A cancelled connect ends with "open 1", "mode?", "close". A wrong-head read fails with "kill 1", "close", then the box with `unexpected reply "{Read"`, and a silent device's box says "no reply". There should be a table covering the short-reply variants and escaped control bytes. Bytes that arrived before the command went out must not be taken as the reply. The program-level faulty-device cases should check the box's second line too.